The test suite does not build or run on Windows. The file-processing tests shell out to ffprobe, and the output-writer tests depend on POSIX resource limits. I want the suite to compile and pass on Windows while keeping the packet-level checks that hold on every platform.

The file-processing test has helpers, runCommand and probeStreams, and probably probePrograms too. They run ffprobe through a shell command and parse its output. EachProgramBecomesAValidSingleProgramStream calls probePrograms and probeStreams after the packet checks in expectRoutedSuffix. Those helpers rely on the process and command facilities we use on Linux, and ffprobe is only expected there. The packet checks come from readPackets, which reads the file ourselves, so they are portable. I'll guard the helper definitions and the two probe assertions with _WIN32 conditionals rather than skip the whole test, so the routing checks still run on Windows. I'll add a comment saying ffprobe runs on Linux only.

The output-writer test file also needs work. It includes sys/resource.h, and its full-disk death test uses a file-size limit in a child process, which Windows lacks. So I'll wrap that include, the writeToFullDisk helper and the FullDiskReportsWriteErrorAndKeepsWhatWasWritten test in the same guard, leaving UnopenableFileNamesItself untouched. The unistd.h include stays as it is. Whether it builds under the Windows toolchain still needs checking.